The tests read fields that the driver's threads also write while they run, such as a transfer's length and active flag and the device's connected flag, using plain loads. That is a data race, which race checkers will report. These checks should read such fields the same way the driver does, so the hosted tests stay race-free.

Right now the set-mode-with-restart test loops over board()->in_transfers by const reference and compares transfer.length to 16384 with a plain read. The length is probably written by the driver's read path on another thread, so a plain load races with that write. The same pattern appears for active and connected in the USB, bus, firmware, device and read-loop tests. I'll route each of those reads through ReadShared, which takes a pointer to the field. A const reference can't give me the non-const pointer, so the loop variable drops const and the one-line loop body becomes a braced block.

I'm not changing the expected values, and I'm leaving fields the driver probably touches only on the test's own thread alone, such as errors, stopping and urb. That keeps the edit narrow. Those still need a look if a race checker flags them. The assertion itself stays the same: every in-transfer's length is 16384 after the restart.